Writing new pixels to an attached raster rewrites its file even when the pixels only return to what the file held at the start of the undo step, such as a test write that is undone. In that case the file should come back byte for byte, so that reverting leaves the user's file exactly as it was.

Today ChangeScope::rasterPixels saves the raster's file path, whether the file existed, and its bytes through readFileBytes. The step has no cheap record of which pixels those bytes hold, and outside code cannot reach the snapshot to compare against. The pixel store needs both. I record pixelHash(r->image) next to the bytes. I also add snapshotOf, which returns the step's RasterSnapshot for a raster, or null when there is no step_ or no entry. When the step is not recorded (updateFlags 0), step_ is probably null, so the snapshot stays out of reach and storing falls back to a normal write.

I hash in-memory pixels rather than comparing against file bytes. Re-encoding would rarely give the same bytes, while the hash only needs to be checked against the new image. The local declarations of readFileBytes and writeFileBytes move into the shared header, so I drop them here. A test should write pixels, write the originals back, and check the file bytes are identical. It should also check that a snapshot taken under a different path or for a missing file is not used.